The page list behind the committed-page cache and each session's dirty list is ordered by page number, so every lookup, insert and delete pays the cost of keeping that order. The cache holds up to a thousand pages and is searched, and pages move in and out of it, several times per record. That overhead matters on every record. I want these operations to be fast. Dirty pages must still be written to disk in ascending page order. Inserting a second page with a number already in the list must keep failing with error 20064.

Today FItems is a std::map keyed by page number. Find, Insert and Delete are logarithmic, and the ordering is used in a few places. First returns the lowest page, PageAt walks from the start with std::next, and ForEach visits pages in ascending order. Insert first does a separate count to reject duplicates and then an emplace, so the key is looked up twice. Only the write path really needs order: ApplySessionChanges repeatedly takes First from the dirty list until it is empty.

I'll switch FItems to an unordered_map and build order only when it is asked for. A helper returns the page numbers, sorted, and ApplySessionChanges iterates over that snapshot and calls Find for each number. This replaces First, which goes away. PageAt now sorts on every call, which is costly if a caller loops over it. Any such caller probably needs a look. ForEach loses its ordering guarantee, so its callers must be checked too.

In Insert I'll do a single try_emplace. If that throws, I erase the LRU entry I already queued. If the key already exists, I also erase that entry and throw 20064, leaving the existing element untouched. FLRUCount is bumped only once the element is actually stored. Tests should pin down that a duplicate page number is rejected with the list and LRU order unchanged, that PageAt returns pages in ascending number order, and that dirty pages are written in ascending order.